When ACTIVITY.LOG's dated lines are out of order, for example after a restored piece is appended or the clock is set back, a report that plainly counted calls on its days still warns that it lies outside the log. That warning is false and misleading. Suppress it whenever the report actually counted a call, and keep the line-feed warning as it is.

Today LogSurveyWarnings first checks whether the log reads as one line of line feeds. It then compares the report's first and last days with the survey's firstDate and lastDate, read through ReadLogDate, and warns when the report lies wholly before or after them. This assumes the log is in date order. A log that starts with 01-02-92 and later holds a 12-30-91 logon makes a 12-30-91 bulletin warn that the dated lines start after the report day, even though that logon was counted. A counted call (calls or localLogins above zero) is direct proof that the log covers the report, so I pass a bool countedACall in and return early after the line-feed check. I prefer this to tracking a true minimum and maximum date in LogSurvey, because the caller already knows the answer.

Both callers have to change. The range report ORs the totals over history.days. The bulletin flow probably reads the scanner's totals. The existing tests pass false. A new test feeds kLogon02, kLogon30 and kLogoff, then checks that true gives no warnings and false still gives the "start on 01-02-92" warning. The header comment needs updating too.